The test fixtures made from sox signals are not the same from one test process to the next. sox adds random dither when it writes the 16- or 24-bit WAV, so two processes that build the same cached FLAC fixture can produce different audio. Fixture audio should be deterministic, so that any process that makes a given fixture writes identical samples.

MakeFlac builds its fixture by running sox to synthesize a WAV at the given rate, channel count and bit depth, then encoding it with flac. The result is cached through zebtest::MakeFixtureOnce. sox dithers by default whenever it reduces to the output bit depth, and that dither is random. So the samples differ between runs, and whichever process writes the cached file decides what every later test reads. Any test that compares exact sample values or checksums against a fresh build can then flake. The simplest fix is to give sox -D, which turns dithering off. That makes the synth output a pure function of the format and the synth arguments. Seeding dither would be another option, but it is less direct, and reproducible output is all I want here.

The same sox pattern appears in the Vorbis tests, in MakeOgg and in the raw WAV built for OtherCodecsInOggAreRefused, so those get -D as well. Other sox calls in the project probably need a check too. I will also update the MakeFlac comment to say why there is no dither. A test should pin down that building the same fixture twice gives identical decoded samples.